When laying out circular text with filled glyph outlines, the glyph origin is computed by adding a rounded offset to the integer position. For very large boxes or extreme coordinates, that sum can overflow int. Glyph origins should instead clamp to the representable range rather than wrap.

In LayoutCircularText, each filled glyph's origin is x plus RoundHalfEven(down * sin(turn)), and likewise for y with cos. The rounded value is a double, so the sum with the int coordinate is done in double and narrowed to int when it builds the QPoint. If x or y already sits near the int limits, or if down is huge because of an extreme font, the result can exceed int range. The conversion is then undefined behaviour, and in practice the glyph lands somewhere wildly wrong.

I'll do the sum in double by promoting x and y, then pass each component through Rounding::SaturateToInt before building the QPoint. That clamps the point instead of wrapping it, and it keeps the RoundHalfEven step that the comment above relies on to place letters correctly. A test should check that ordinary coordinates give the same origin as before, and that coordinates near INT_MAX or INT_MIN clamp. It's probably worth checking whether the non-outline branch has a similar addition.